Track paths whose names are not valid UTF-8, such as legacy-encoded file names on disk, break in several places. Notes marks, playback, playlists, tags and notes lookups fail for these files. Paths should round-trip to the same bytes on disk so these tracks work like any other.

In NotesMarks::mark, the track path is a QString from the row. It is turned into a std::string with toStdString() and passed to resolve() to get the canonical name. Then notes files are looked up in the notes folder under both the new and the old naming. toStdString() encodes as UTF-8. If a file name held bytes that were not valid UTF-8 when it was read into a QString, those bytes do not come back the same. The canonical name is then wrong and the notes mark is never found. The same conversion appears wherever a path goes to the engine, to playlist I/O, to the tag readers or to the notes lookup. So the fix is one shared helper in the platform layer, platform::pathBytes, used at every such spot, rather than a local fix here.

Display text is a separate concern. It should go through a display helper, while the bytes used for filesystem access stay raw. This file only needs the include and the swap at the resolve() call. A test should add notes for a track whose name holds a non-UTF-8 byte and check that the mark appears. Tracks with plain ASCII names should behave as before.